This file does its own hex encoding and decoding in three places. Hex32 goes through snprintf into a char buffer and then widens the result. FormatBytes carries a private lowercase digit table, and ParseBytes carries a private digit-value lambda. Hex handling elsewhere in the project is probably shared, so these copies are duplicated logic that can drift. They should use the common hex helpers. Output and accepted input must stay exactly as they are now.

Hex32 formats with "0x%08X" into an 11-char buffer and then calls Widen, which makes a narrow string only to convert it. FormatBytes builds lowercase pairs from a static u"0123456789abcdef" table. ParseBytes maps '0'–'9', 'a'–'f' and 'A'–'F' to their values through a local lambda and returns -1 for anything else. I am moving all three onto the shared helpers in foundation/hex_digits.h. Hex32 becomes u"0x" followed by AppendHexDword with upper set to true. FormatBytes calls AppendHex over the vector's data and size. ParseBytes calls HexDigitValue. With snprintf gone, cstdio is no longer needed here. I'm not writing a better local helper because the point is to stop keeping copies.

What I still need to confirm in the header: AppendHexDword always writes exactly eight zero-padded digits, as %08X does. AppendHex defaults to lowercase, because the old table was lowercase. HexDigitValue accepts both cases and returns a negative value for non-hex characters, because the existing `high < 0 || low < 0` check depends on that. An empty vector should still produce an empty string. Tests should cover Hex32(0) giving u"0x00000000" and Hex32(0xDEADBEEF) giving u"0xDEADBEEF". They should check that FormatBytes writes lowercase, that ParseBytes accepts mixed case and rejects odd lengths and characters like 'g', and that bytes survive a FormatBytes/ParseBytes round trip.